The script file picker only accepts files that already exist, and it ignores a file named in the starting folder. Scripts keep their filters in "description|patterns" form, which the Qt dialog cannot read. Users should be able to pick or type any file name, start with the current script preselected, and see proper filters, with "*.*" meaning every file.

At present chooseOpenFile falls back to QFileDialog::getOpenFileName when no test handler is set. That dialog insists that the chosen file already exists, and it treats the folder argument as a directory only. I will build the QFileDialog myself. I set AnyFile mode and AcceptOpen, and I call selectFile when QFileInfo(folder).isFile(). A cancel, or an accepted dialog with no selection, gives an empty string, which keeps the contract callers rely on. The handler path stays first, so tests that inject a handler are unaffected. The header comment needs to say that the file need not exist.

For filters I am adding a converter, qtFileFilter. It walks the '|' parts in pairs and drops any trailing odd part. It cuts each description at its first '(' so a pattern list already written in it is not doubled. It splits the patterns on ';' and skips empty ones, maps "*.*" to "*", and joins the entries with ";;". Tests should check the plain case, several pairs, an odd trailing part, a description with parentheses, and "*.*" mapping to "*".